The end-to-end test that clicks the streaming and alarm buttons finds the one-time hint box by its size. It takes any window other than the main one whose width is at least 319 and under 500 pixels. If the hint is sized differently, the wait fails with "no hint". If another window of similar width is already open, the test clicks inside the wrong window. The test should find the window that actually appeared after the button press, however large it is. It should also say clearly when the hint does not close.

Right now the hint is handled in two separate steps. `ClickMain` presses the button. Then `AcknowledgeHint` polls `desktop_->Windows()` for a window that is not `Main()` and whose width falls in [319, 500). It clicks near the bottom centre of that window, `height - 36`, and waits for a window of that size to go away. The width band is a guess about how the hint looks, not a fact about it. It breaks if the hint's layout changes. It can also match a leftover window from an earlier step, because nothing ties the match to the click that just happened.

A more reliable signal is that the hint is new. So I want to record the set of window ids before the press and then wait for an id that was not in that set. That requires the snapshot to be taken before the click. For that reason I fold the click into the same helper, `PressThroughHint(Point button)`, rather than keeping a separate acknowledge step that the caller runs after clicking. Both call sites, `PublishSelected` and `SetAlarmWithEmail`, then become a single call. I keep the OK position as it is, relative to the window's own size. I also keep `WaitUntilGone` on the found window's width and height, and add a message so a hint that does not close is reported as "the hint stays" rather than as a bare assertion.

One edge case: if several new windows appear, the loop keeps the last one it sees, and that is probably fine for a single hint. The main check for a test run is that streaming and alarm setup still reach `kStreamWindow` and `kAlarmWindow`. Both must work on the first press, when the hint appears. Any other callers of the old helper still need a look.